Moving a timetable lesson writes its new weekday and period whatever slot it stands in right now. If the lesson was already moved elsewhere, for example from another view, a stale move can silently shift it again and double-book a class or teacher. A move should only take effect when the lesson is still in the slot the caller believes it occupies, and it should report that nothing changed when it is not.

Today MoveLesson takes only the kcb id and the target weekday and period. It runs an update keyed on id alone, so it returns 0 only when the lesson row is gone. A caller acting on a stale view of the grid overwrites wherever the lesson actually is. I want the update to be conditional, the same way an optimistic check works. MoveLesson should take the slot the caller expects (fromWeekday, fromPeriod) and add 星期 and 课节 to the where clause. Then 0 rows means the lesson is gone or no longer in that slot, and nothing was written. I prefer this to reading the row first and comparing, because a single conditional update cannot race. The header comment has to say what 0 now means.

Every caller needs the extra arguments. The adjust layer's MoveLessons probably already knows the source slot and should pass it. In this test I pin down three things. Moving from a slot the lesson is not in returns 0. Moving from its real slot, day 1 period 3, returns 1. A missing id still returns 0. The later reads then confirm where the lesson ended up.